The preview's table of an archive, such as a split zip or a RAR set, is not tied to every file it was read from. A change to one part, even by another of the same size, should make a click on the row list it again. The main listing already tracks the parts this way.

Today ZipManager::executeListOperate gathers the files the engine opened. Right after listing the archive itself, it calls ZipCommandOpenedFiles, decodes the opened and the absent paths with QFile::decodeName, and passes them to outcome->sIdentity.coverOpenedFiles. The preview listing in listArchiveForPreview does none of this. Its outcome has no identity, so the table can only stand for the file named, not the parts. Rather than copy that decoding loop a second time, I am moving it into a free function next to ArchiveIdentity. Both places then call it once a listing of the archive itself finishes, and the guard matching request.strArchiveFilePath stays, so the inner tar of a compressed tar is not counted.

On the preview side, ArchivePreviewOutcome gets an identity taken before reading, so a change during the read still shows afterwards. The preview then signals archiveListed. The test should replace one part of a split zip with another of the same size and expect the row's table to be listed again.